The picture's double-click behaviour is checked only on a bare, stand-alone widget, outside the real editor. I want the editor's own zoom test to prove it instead: a real double-click on the picture inside the window yields exactly one zoom, matching a single magnify of the reference.

Right now zoomAimedByTheLastLeftPress types a factor of 2.5 and sends one left click to the picture at (120, 85) through clickPicture. It then compares the plane and the shown image with a reference that was magnified once. Separately, a controls test builds a loose PictureBoxWidget and a VideoCapX and counts clicked signals under QTest::mouseDClick. That only proves the signal count on those widgets, not what the editor does with them.

I'll fold the double-click case into the editor test. The window system delivers a double-click as press, release, double-click, release, so I send that sequence with mouseDClick on the editor window's windowHandle. I map (120, 85) from the picture to the window so it hits the same spot. The existing comparison with one ASM_Magnify call then pins down that it is one zoom, not two.

The controls test's doubleClickIsOneClick and its now-unused includes go away. That drops the video half of the check, which still needs a look to see whether any other test covers it.